A write failure held by a file stream can be read without being forgotten. Callers must remember to clear it separately, and the close path reports it without clearing it. Each failure should be reported exactly once, or ignored once, never repeated at a later close.

Today `failureText` is a const read. It gives the status text when `failed()` is true, meaning the status is neither `kNoError` nor `kRecordTruncated`. `clearFailure` is a separate call that resets the status. `handOverRecord` has to pair the two by hand before raising IO-09. `finish` does not pair them: it calls `statusText` directly and leaves `status_` set, so the failure probably stays held after it is reported. I want one non-const call that reads the failure and forgets it in the same step, so no caller can read it and forget to clear it. It copies the held status before resetting it and then builds the text from that copy. Both `finish` and `handOverRecord` should use it.

When nothing has failed, the call returns an empty view and leaves the status alone. That means a held `kRecordTruncated` survives the call. Only `status_` is reset; `systemError_` stays as it was. I also need to check for any other callers of `failureText` or `clearFailure`. Tests should pin down three things. After `putRecord` fails and IO-09 is raised, closing the unit reports nothing more. A second `finish` after a failed one returns no failure. A truncated record is still not treated as a failure.